A new camera or player picture can sit in its stream's queue for up to a whole frame period before it reaches the screen. The main loop only polls for events, and the frame itself then sleeps out the rest of a fixed roughly 60 Hz period. During that sleep the UI thread also ignores input and new pictures, and it keeps drawing at that rate even when nothing changes. I want a queued picture presented as soon as it is ready, input handled without waiting out a sleep, and an idle loop that actually rests. Per-frame cost figures should also appear in the debug log so the pacing can be checked.

Today MainLoop calls SDL_PollEvent once per pass. If an event is waiting, it handles that event and skips the frame. Otherwise it calls RunFrame, and RunFrame's PaceFrame sleeps for whatever PacingSleep_us returns. That is the remainder of a 16666 µs period, or 1000 µs when the elapsed time is negative. When the remainder is under 1000 µs or the period has already passed, it yields instead. The sleep is a plain std::this_thread::sleep_for, so nothing can end it early. A picture queued by a video thread just after the frame started waits out that sleep before it is drawn. A click that arrives during the sleep waits the same way.

The fix is to move the waiting out of the frame and into the event wait. The frame pacer in the main loop gives a wait time, and I wait on SDL_WaitEventTimeout for that long, so any event cuts the wait short. SDL counts in whole milliseconds, so I round the microseconds up to keep a frame from starting early, and a wait of zero becomes a plain poll. If the wait returns with no event while the pacer still reports time left, the wait only ended early, so I go round again rather than run a frame too soon. PaceFrame then only measures the clamped time since the previous frame, and PacingSleep_us with its test goes. The ClampFrameTime_us checks stay.

For pictures, the video thread needs a way to wake the UI thread. Calling into the UI from the video thread is not an option, because frames are UI-thread only. I register one SDL user event and install a hook that Stream::QueueFrame calls. Pushing an event per picture would fill the queue with wake-ups whenever the UI thread is busy, so an atomic flag lets only one be pending. The video thread sets the flag with exchange and pushes only if it was clear. If SDL_PushEvent fails because the event is filtered or the queue is full, the flag is reset and the next paced frame shows the picture anyway. The UI thread clears the flag when it takes the event, before the frame pops pictures, so a picture queued during that frame wakes it again. The wake event then tells the pacer a picture is queued and goes round again. Every other event tells the pacer that input arrived before HandleEvent runs.

There are a few edge cases. SDL_RegisterEvents can run out and return (Uint32)-1. In that case I install no hook, log a warning, and pictures wait for the next paced frame. On leaving the loop, the existing ReleaseHook also clears the picture hook. A video thread that read the hook just before that may still push one event, which is harmless because SDL outlives the slots. The frame can also report that pictures were left in a queue, and the pacer is told so it can schedule the next frame instead of sleeping.

To see whether the pacing does what it should, RunFrame now fills a cost record. The loop adds whether the pacer woke it early and the thread CPU time, read from CLOCK_THREAD_CPUTIME_ID around RunFrame. The stats object then hands back a periodic report line, which I log at debug level. RunFrame's signature and its header change to take the cost pointer, and any other caller of RunFrame still needs a look.

Tests should move to the pacer. They should probably pin that a queued picture makes a frame due at once and that input does not stretch the wait. They should also check that waiting pictures keep frames coming and that an idle loop gets a positive wait. The wait rounding is worth a small check too: one microsecond should wait a full millisecond, and zero should only poll.